When a model file is written for a dynamic ice run, the node checks do not test the ice concentration that the initialisation will give each node's ice cover. A cover area can lead to a concentration outside its allowed range, and the writer then produces a file that no reader takes back. The writer should refuse such values, as it already does for the other derived node quantities.

DeriveInitialNodeState already goes through a table of values derived from each node, such as ice top and bottom elevation and thermal energy. It checks each one against the range of its quantity, because a setting that is valid in itself can still produce a derived value the reader rejects. The ice concentration is not in that table. For a dynamic ice file, the concentration the reader ends up with comes from the node's DynamicIceArea and not from the stored IceConcentration, so checking the stored field alone would test the wrong number. I compute the concentration the way the initialisation does, by calling DynamicIceConcentration with the node and its area. That is why I include the dynamic ice header. For other file types I fall back to node->IceConcentration. The result goes into the table as "ice concentration" with AsConcentration, so the existing range loop reports it. The thickness output parameter is not used here. This runs while the header settings are held as the reader reads them, which matters because the dynamic ice calculation probably depends on control values such as ice density.

A test should cover a dynamic ice node whose area gives a concentration outside the AsConcentration range, and confirm the write is refused with the name "ice concentration". A second case should check that a non-dynamic file with the same stored concentration is judged on IceConcentration itself.